When the system tray appears after the program has started, a window that was minimised moves into the tray. Restoring it from the tray on X11 can then show a black window whose contents are never painted. Restoring from the tray should always show a fully drawn window.

Today checkTray notices that the tray has become available while the window is visible and minimised. It calls hide() and then clears Qt::WindowMinimized from the window state. On X11, clearing the minimised state on a hidden window seems to map its native window behind the program's back. That window is never painted, so showMainWindow later brings up a black surface. The update() call at the end of showMainWindow was an attempt to repaint it, and it evidently does not help, because the mapped native window is out of step with what Qt thinks it has shown.

My fix is to call destroy() right after hide(). That lets go of the native window before the state change, so nothing is left to map. The next show() then creates a fresh native window that Qt maps and paints itself. With that in place, the update() in showMainWindow has no purpose and comes out. The case where the tray disappears needs checking. A test should cover the sequence of minimising without a tray, starting the tray, and then restoring: the window must come back painted and not minimised.